When the game starts for the first time, it sets up the saved progress in several separate writes. It creates a status key, writes its value, then creates the first profile key and writes the default progress texts. If a start is cut short or one write fails partway, the store is left half set up. It then holds a status key but perhaps no profile. Because the status key exists, the next start is not treated as a first start and never repairs this. First-start setup should be all or nothing.

FirstStart looks up the status key and returns early when it is Present, or fails when it is Unreadable. Otherwise it does four dependent steps, each its own transaction: createOrOpen on the status key, writeValue of "00", createOrOpen on profile 0, and writeProgressTexts with defaultTexts() when that key is newly created. A failure after the first step leaves a STATUS key behind. Since the whole decision keys off that key's presence, the damage sticks across restarts. Reordering so the status key is written last would narrow the gap, but it would still leave a stray profile key. A crash could still land between steps. The store should instead give me one transaction for the batch.

So I wrap the existing steps, unchanged, in kv.writeTogether, which the KeyValueStore interface gains. The contract is that a false return or an unkept transaction leaves nothing stored and yields false, and nesting joins the outer transaction. That matters because writeProgressTexts probably writes several values itself. The SQLite store and any wrapping test stores need implementations. Tests should pin down that a batch that gives up leaves no keys or values, a nested batch rolls back with its parent, reads inside a batch see its writes, and a busy lock fails the batch without running it.